On a first start, before any language is stored, the programs always begin in language 1 (English), even for a user whose system is set to Polish. They should instead follow the system's language: Polish when the user works in Polish, otherwise English. Once a language is saved, the saved one must still win.

ReadLanguageSetting falls back to kDefaultLanguage (1) whenever the store or the Language value is missing. That happens in the file-based store and in the registry one. So a Polish user's first run shows English. I am replacing that fallback in both stores with a query of the system's language, 0 for Polish and 1 otherwise. I am also dropping kDefaultLanguage so no caller keeps the old fixed default. Keeping the constant as a second fallback would only hide the system's choice. A file that has other keys but no Language still counts as a first start and gets the system's language.

This fuzz harness compares ReadLanguageSetting against the parsed value, and it falls back to kDefaultLanguage. That constant is going away, so the fallback has to become the system's language, cast to uint32_t, and the header needs including. Inside the fuzzer that value depends on the environment the harness runs under, which is fine because both sides of the check read the same environment. The tests should pin down the order LC_ALL, then LC_MESSAGES, then LANG, with empty values skipped, plus what a stored value overrides.